Every mission file declares its own private record for placed special objects and its own loop that feeds each entry to CreateSonderObj. The mission 29 setup does the same, with a four-field record and a local "block everything" constant of 15. These copies differ slightly in field order and defaults, which invites mistakes and makes the missions harder to compare. Mission 29 should use one common placement description shared with the other missions. The objects it places, with their slots, types, positions and flags, must stay exactly as they are now.

Right now InitSonderObjM29 walks kSonderObjM29, 21 entries of a local PlacedSonderObj holding slot, type, x and y. For each entry it calls CreateSonderObj with frame 0, block mask kBlockAll (15), depth layer 0, a 0.0f float and a trailing 0. Missions 01, 07, 13 and 21 each define their own variant of the same struct and loop. Mission 01's variant puts the frame before the block mask, which shows how easily these copies drift. I am moving all of them onto the shared mission_objects header, so mission 29 should follow.

The plan is to drop the local struct and kBlockAll, type the table as MissionSonderObj, and replace the loop with PlaceSonderObjs. The alternative would be to keep the tiny struct and just share the loop. But mission 29 would then still carry its own shape, and the point is to have one record. The entries give only four values. So the shared record's defaults have to produce what the loop passed before: block mask 15, depth layer 0 and frame 0. Mission 07 relies on the same defaults, and so does the 4-value form it uses. I still need to check that the header really defaults blockMask to 15 and not 0. A zero would quietly make the wrecks and parts walkable.

Slot 6 stays deliberately empty, and slot order is preserved. The burning flags for kWreckLeft and kWreckRight are set after placement as before. A test should compare the created SonderObj state for mission 29 before and after the change, checking every slot's type, position, block mask, depth layer and frame, and that slot 6 stays unused.